Fetching messages cannot be interrupted today. A slow or stuck server ties up the client until every request is done, and the user has no way out. The message fetch should run in a progress window with "Abbrechen". Ending it must keep the messages already fetched and stop asking the server for more.

The declaration of FetchMessages in this header documents the fetch loop: it asks for numbered message files per game until the first one the server lacks, reads and deletes each file at once, and stops at the message and byte caps. It says nothing about a progress window or cancelling. Meanwhile the transfers around it gain cancellation. Downloads go through ex.download, waits go through ex.pause, ex.cancelled records that the user ended a transfer, and the Ui gains pollTransfer. CheckClientUpdate and the sign-in steps already document their "Abbrechen" behaviour, so the message fetch has to behave the same way and say so.

I want the fetch to show one window, "Messages holen". When the user cancels it mid-download, it should return what it has gathered so far rather than throwing those messages away, and it should not issue any further request. The test should pin several things. One game's first message arrives and the second trickles in while cancel is pressed. Then ex.cancelled is set, exactly one message comes back, only the two requests for that game went out (none for the second joined game), no partial file is left in Msgs, exactly one progress title was used, and the window is closed afterwards.